The schema compare form test that checks Ctrl-click versus plain click on a grid header fails depending on test order. When an earlier test pressed Ctrl, the plain-click step sees Ctrl as still held and sorts. The test should pass no matter which tests ran before it.

The test loads the form, records the table names, and emits sectionClicked(2) on the grid header, expecting the order to stay the same and ActiveSortItem to stay at 0. The handler probably decides between the plain and the Ctrl behaviour from the application's keyboard modifiers. Qt takes those from the last key event it delivered, so a Ctrl key press sent by an earlier test in the same process still counts as held. The "no key held" click then behaves like a Ctrl-click and the assertions fail only when the test runs after that one.

I will not change the production code to read modifiers some other way. The simplest fix is to reset the state before the plain click: send a KeyPress with Qt::Key_unknown and Qt::NoModifier to FForm.Grid(). This needs the QKeyEvent include, and a comment explaining why. The existing expectations that the names are unchanged and ActiveSortItem is 0 then hold no matter what ran earlier.